With -c, a converted song is written whatever its real size, so an estimate that comes out low can push the fill past the -s size or the volume's free space. A song that would not fit should be skipped with a message, not counted as a failure, and the next songs should still be tried.

Today ConvertQueue::next() takes no arguments. It hands back the oldest song's result, and placeConverted puts a converted song at its target's name before the caller can look at the result. So FillJob only learns the real converted size (result.bytes) once the file is already in place. By then it is too late to keep the fill within -s N or the free space. The planned size is only an estimate with a margin, and the real output can still exceed it.

I am adding an optional `keep` callback to next(). It runs on the caller's thread with the result, after the mutex is released and before placement. If `keep` refuses a Converted song, the temporary file is discarded and the status becomes HeldBack, with bytes still reporting the size. I check after conversion rather than before, because only the real size decides. Checking on the caller's thread means the room left reflects songs that have already landed, in plan order. The default of nullptr keeps existing callers unchanged. InFormat, Failed and Interrupted results never reach `keep`.

Other parts have to change too: the ConvertStatus enum gains HeldBack, CopyOutcome gets HeldBack, and convertFiles counts these in heldBack. Tests should pin down three things. A refused song leaves no file at the target and comes back HeldBack with its bytes. A song `keep` accepts is placed as before. A null `keep` behaves as before.